There is currently no way to move a learner's progress record in or out of the program from the command line. Users want to export their record to a file and import it from a file, for backups or moving between machines, without opening the desktop window. Both operations should run headless and return a meaningful exit status.

The entry point dispatches on CommandLine::Mode through a constexpr table of ModeRow entries. Each row pairs a mode with a Drawing setting and a handler that takes the parsed CommandLine and returns an int exit code. Worksheet file output runs with Drawing::None, while opening a worksheet uses Drawing::Desktop. Record export and import belong with the non-drawing modes: they are file operations and should not bring up a window. So I'm adding two thin handlers, exportRecord and importRecord, that forward command.recordFile to ExportRecordFile and ImportRecordFile from a new app/RecordCommand header. Their rows go in before UsageError, which presumably stays the catch-all.

Keeping the handlers as one-line forwarders matches openWorksheet and keeps the file logic testable outside main. Elsewhere, CommandLine needs the ExportRecord and ImportRecord modes and a recordFile field, and the parser has to fill them. It probably also needs to reject a missing path as a usage error. Tests should confirm that each flag maps to its mode with no drawing, that a missing or unreadable file gives a nonzero exit, and that an export followed by an import round-trips the record.